Several sources no longer match what the project's formatter produces. Long statements run past the column limit, and the continuation indentation varies from file to file, so every formatter run or format check flags them and unrelated edits pick up noisy whitespace changes. This affects the error messages in the thickness and run-parameter code here, and similar spots elsewhere. The wanted outcome is sources that already match the formatter's output, with every message text, argument and behaviour left exactly as it is.

In `ThicknessMm` and `RunParametersFromBoxes`, each failure throws `ConditionError(Text({...}, {...}))`. The bilingual strings and the argument list are aligned under the opening of `Text(`. Because that call starts after `throw ConditionError(`, the string lines run past the column limit, and the Japanese text probably makes this worse because its bytes take up more width than its visible characters. The formatter wants to break right after `ConditionError(` and indent the whole `Text(...)` call by four spaces, with the string pieces and the `{boxName, text}` or `{kRunParametersFile, ...}` list aligned under it.

I am taking the formatter's own layout rather than hand-wrapping the lines differently or putting formatting-off comments around these throws. Either of those would drift again at the next run, and the same pass is being applied across the other sources too. The one real risk is the text itself. The literals already split into adjacent pieces, for example the break before "1 つ（例: 2.5）", and those pieces must keep the same boundaries and spaces. C++ joins adjacent literals, so the message does not change as long as no character moves across a seam. Where the formatter splits a literal elsewhere, I check that the trailing space stays on the correct side.

Nothing else needs to change, because no names, conditions or control flow move: the blank-text early return, the finiteness and negativity check, and the `isfinite` test on voltage and angle all stay as they are. The existing tests that compare exact message text should still pass without edits. A format check over the file should come back clean, and that is what I want to pin down.